The Log menu does nothing useful at the moment. Start Logging, Stop Logging, Save Current Log and View Current Log each only show the "not yet available" notice. So an operator cannot record the instrument's state to the port's operational log, cannot save a copy of it, and cannot look at the recent lines. These four commands need to work from the main window. View Current Log should open a single viewer and bring it to the front if it is already open, rather than stacking duplicates.

Right now wireControlSession sends seven commands to sayNotYetAvailable. Four of them are the Log menu items: StartLogging, StopLogging, SaveCurrentLog and ViewCurrentLog. The session now owns an operational log, reached through session.log(). That log has startLoggingData, stopLoggingData and saveCurrentLog, and these already handle their own confirmations and error messages through the operator. So the wiring for the first three can stay thin. I take a reference to the log once and attach a lambda to each command. I also drop those four ids from the placeholder list, leaving only Automation, RunSystemTest and AnalyzeSystemTestLog there.

For View Current Log I follow the pattern that Monitor already uses. A QPointer held in a shared_ptr and captured by the handler lets me tell whether a viewer is still alive. If it is, I call showNormal, raise and activateWindow on it, so that even a minimised viewer comes back. If it isn't, I create a CViewLogDlg parented to the frame and show it. The QPointer clears itself when Qt deletes the dialog, so no stale pointer is left behind. The dialog gets the log's recentLines, the person's title and the MessageBoxes. I pass recentLines rather than the file because that ring is what the log maintains for the viewer. Whether the dialog deletes itself on close, or only hides, still needs a check in CViewLogDlg. If it only hides, the same instance just gets re-shown, which is still fine.

The references captured in the lambdas assume that the session and frame outlive the connections, as the existing handlers already do. Tests should check that each command reaches the log: start, a second start, then stop, should produce the log's messages. They should also check that a second View Current Log request brings the existing dialog forward instead of creating another, and that the remaining three commands still show the placeholder.